The main window's status bar panels do not keep their left-to-right order. They can come out in the wrong order when the window is built. They can also get shuffled after a listing briefly shows its single simple-text message and then goes back to the normal panels. The archive type, counts and totals panels should always sit in their defined order. The test suite should also capture the owner-drawn menus in a screenshot, including the view-style radio items with their check bullet.

Today CreateStatusBar gives each frame its SetBounds at a running left offset. It then sets the frame's alignment right away, before the later frames are parented. SetStatusText hides or shows every frame in StatusFrames in forward order. Left-aligned panels probably get placed by their current position each time the alignment is recomputed. So aligning a frame while its siblings are missing or hidden lets it slide into a slot it should not have. Hiding from the front first can do the same, and each change of visibility rearranges the ones that remain.

My fix has two parts. In CreateStatusBar I record each frame's alignment and apply all of them only after every frame, including StatusSimpleFrame, is parented. In SetStatusText I hide the frames starting from the last one and show them starting from the first, so each frame keeps its place. I'd rather do this than rewrite the alignment logic, which other forms probably depend on.

The test in TotalsOfAllRowsAndOfASelection should check that each StatusFrames entry's Left() is greater than the previous entry's. That check runs after the simple text has appeared and gone. Separately, in the owner-drawing test I'll pop up the Opcoes1 submenu below the menu bar and save a grab per language, so the radio bullet can be inspected.